End caps placed on arc pipe runs come out wrong. A cap on a straight run sits centred on the junction, which works because the straight run is pulled back to meet its inner face. Arc runs are not pulled back, though, so the cap ends up half buried in the arc and pointing along the fitting's arm direction instead of following the curve. A cap that closes an arc run should sit on the arc's end face and point along the arc's tangent there, including the run's climb when it slopes. Caps on straight runs must not change. Many caps are built in one pass, so finding their runs must not slow that down.

Today the single-arm branch of MakePipeFittingSolid always builds the cap with frustumAt, centred on the junction point f along arms[0].dir, with length arms[0].diameter * 0.25. That placement assumes the run was shortened so that half the cap sits inside the pipe's end. An arc run keeps its full length, so the centred cap pokes back into the arc. The arm direction is also not the arc's direction at its end. The cap needs to start at f and extend outward along the arc's end tangent.

First I have to decide, from the cap alone, whether it closes an arc run. Proximity is not enough, because several runs can end near one point. The run's "管件" xdata lists the handles of its fittings, so I only accept a run whose links contain the cap's handle. The run must also have a nonzero bulge on its first segment, and f in plan must lie within kCapture of that segment's start or end. I only look at vertices 0 and 1, the single bulged segment an arc run is drawn as. Where there is no match, the cap falls back to the frustumAt path, so straight runs keep today's geometry.

Checking every polyline in model space for every cap would be quadratic over a drawing full of fittings. So I keep a small spatial index, a hash of plan cells of size kCapture holding vertices 0 and 1 of each polyline whose first segment is bulged. A lookup scans the 3×3 block of cells around the point and removes duplicate ids. It stays current through Database::changesSince with a cursor. Each changed id first loses its old cell entries, and then is re-added only if it still opens as a polyline with a bulged first segment. That way erased or flattened runs drop out. If the database differs from the one indexed, or the change log can no longer answer from the cursor, I clear and rebuild from modelSpaceEntities. The index is a function-local static, so it lives across calls. I rely on the cap's own database() to pick the right drawing.

For the tangent, the arc's included angle is 4·atan(bulge), so the tangent turns half of it, 2·atan(bulge), from the chord. At the start I rotate the chord by minus that angle, at the end by plus that angle, about Z. A negative bulge flips the sign on its own. For a sloping run I take z0 and z1 from GetGjSpecial and treat a rise under 1 as flat. I add the slope as a z component in proportion to the tangent's projection on the chord over the chord length. Then I normalise. At the start, "out of the run" is the reverse of the climbing direction, so I negate there. A zero-length chord is skipped. The cap is then built with solid::Body::cone from f along out scaled to the same length as before.

A few edge cases remain. A cap that fails to open, or has no database, returns false and falls back. A run with a bulge only on a later segment is not treated as an arc run here. That matches how I expect arc runs to be drawn, but it is worth a check against the run-building code.

Tests should cover several cases. A cap linked to the start and to the end of a bulged run, in both bulge signs, should have its axis along the end tangent, facing away from the arc, with its base on f. A sloping arc should get the expected z tilt. A rise under 1 should stay flat. A cap near an arc end but not in its links should keep the centred frustum, as should caps on straight runs. Editing or erasing a run between two cap builds should be picked up by the index.